Large voxel volumes (8 MiB and up) still pay for page faults, and only partly get large pages. A freed volume's memory stays in the heap, where the next volume may not reuse it, especially on another thread. A new volume of the same size should reuse recently freed memory on any thread, always start zeroed, and never share storage with a live volume.

Right now AllocateBytes maps the pages of any block of 64 KiB or more in one call. Blocks of 8 MiB or more are heap blocks offered to the kernel as 2 MiB pages, but only the whole large pages that fit inside the block get them, so the unaligned ends miss out. FreeBytes returns blocks to the heap, and reuse depends on ReuseVolumeMemory and on the allocator. Probably that reuse breaks down when threads allocate and free on their own, and a new volume then faults in fresh memory, which is slow on a virtual machine. I will give each block of 8 MiB or more its own mapping on large pages. FreeBytes will then keep a few freed mappings, shared across threads, for the next request of the same size.

The cache has to be keyed on exact size. Take and return need locking, so that two live volumes never receive the same block. A reused block must come back zeroed. The cache must stay bounded, and any mapping beyond the limit is unmapped. ReuseVolumeMemory and its callers still need a look. The test runs three threads that loop over 10 and 12 MiB volumes. Each volume must start all zero and must keep its own fill value across a yield.